Every translation unit that reads or writes a declared JSON record or union re-instantiates the whole generic codec machinery. This inflates build times and object sizes. We want each record's codec built once, next to where the type is declared, and the test files, fuzzers and production sources still to link and behave exactly as they do now.

Right now a RecordSpec or UnionSpec specialization is all a type needs. Any file that includes "json/record.hpp" and calls read_text or read_value then instantiates the reader and writer templates inline. Across wire types like KernelEffect, ResolvedConfiguration and the observation payloads, that repeats heavy template work in every consumer. I am moving the template bodies into "json/record_impl.hpp". Each owning .cpp then explicitly instantiates its types once with TC_JSON_RECORD_CODEC or TC_JSON_UNION_CODEC, placed after the namespace closes so the macro sees fully qualified names. I prefer this over keeping the bodies header-only with extern-template declarations in every header, because it keeps the list of instantiations in one place per type.

Tests that declare their own local records, like demo_wire::Step in the wire scalar test, have no separate .cpp to provide the instantiation. So they include the impl header themselves and invoke the macro right after the RecordSpec specialization. Otherwise read_text<demo_wire::Step> probably fails to link. The existing assertions on field parsing ("step_seq" as "7", share 5) should pass unchanged, which pins behaviour. I still need to check that every record or union reachable through nested members, like PublishedEffectRef inside StepDisposition, gets a macro somewhere.